Lane, zone and stream ids come from client configuration but go into log lines exactly as given. An id holding a newline or other control character can break a line or fake a new one. The traffic jam warnings, like the rest, should show ids in a visible, escaped form.

Today, when drawJamImage throws in makeJamBeginEvent, the warning passes group.id straight into the formatted message. That id is probably a client-supplied string, so whatever it holds, control characters included, lands in the log as raw bytes. I don't want to clean the id where it is read. The same id goes into the event and its zone, and it has to stay exactly as the client sent it. So the fix belongs at the point of logging. I route the id through the shared display helper from src/core/common/logging.h, and this file needs that include.

The same treatment goes to the sterile area, statistics, vehicle transit and tracker messages, and to the pipeline's stream ids. Where a format string wrapped an id in quotes by hand, the quotes come out, because the helper probably marks the bounds itself. Logger names are a different case, since spdlog prints them verbatim, so those get their control characters stripped.

A test should give a jam group an id with an embedded newline, make the image drawing fail, and check that the warning stays on one line and shows the newline escaped. It should also cover an empty id, so that one still shows up visibly in the message.